The shared test helper that runs an action and returns the text of the tess::Error it throws, or "(no error)", is called messageOf. The name reads poorly at call sites and does not say that the text comes from an error. It also takes a std::function, so every lambda is wrapped in one, and the helpers header has to include <functional> just for this.

Tests are about to need this helper in more places, for example the new batch-path checks on line breaks. It should have a clearer name and accept any callable directly. The file, archive, start and review tests should all use the new name.

Today the test helpers header defines messageOf, which takes a const std::function<void()>&. It runs the action, catches tess::Error, and returns its text, or "(no error)" if nothing is thrown. This test file pulls it in with a using-declaration and calls it in FailedSavesLeaveTheOldFileAndSayWhy for each of the German Windows-style messages. These cover a missing file, a missing folder, a folder in the way, and a read-only file when not running as root. Other test files use it the same way: the start tests, the review editor tests and the archive tests.

The name messageOf says nothing about errors. I also want a batch test to call it fully qualified as tess::test::errorMessage next to EXPECT_THROW. That reads much better when the name says what comes back. So I am renaming it to errorMessage. At the same time I am making it a template taking Action&&. That avoids the std::function wrapping of each lambda and lets the header drop its <functional> include.

I could keep messageOf as an alias, but that leaves two names for the same thing. Renaming every caller is mechanical. Here that means changing the using-declaration and the six call sites in the failed-save test. The other files get the same treatment in their own using lines and calls. Since the template is inline by nature, nothing else in the header needs to change.

The behaviour must stay identical. It catches only tess::Error, and it returns "(no error)" when the action does not throw. One archive test compares against that sentinel with EXPECT_NE, so the string has to stay exactly the same. Captures by reference in the lambdas still work, because the template invokes the callable directly. I should still check that no other test file refers to messageOf and that nothing depended on the header's <functional> include. If something did, it probably needs its own include now. No new test is needed for the rename itself. The existing expected message strings pin down that the helper still returns the same text.